Every time pending datagrams are delivered, the receive path spends time clearing its whole receive buffer before reading into it, even when nothing is waiting or only a few bytes arrive. Delivery should stop doing that wasted work while behaving exactly as it does now: the same datagram contents, the same truncation flag, and nested delivery from inside a handler still working.

DeliverPending builds a fresh std::vector<char> of kReceiveBuffer bytes on each call, and the vector zero-fills all of it. It then drains fd4_ and fd6_ with non-blocking recv using MSG_TRUNC, so n is the real datagram length. cut_off is true when that length exceeds the buffer, and HandleDatagram gets a view clamped to the buffer size. The zero-fill serves no purpose because only the first n (or kReceiveBuffer) bytes are ever read. I'll allocate a plain char array through std::unique_ptr<char[]>, which leaves the bytes uninitialized, and use kReceiveBuffer directly wherever buffer.size() was used. That needs <memory>.

A reusable member buffer would avoid the allocation too, but a handler can start a nested delivery. A nested call sharing the buffer would overwrite the view the outer handler is still reading. So I keep one buffer per call and say so in a comment. The loop guard that stops when a handler replaces or closes fd4_ or fd6_ is untouched. Tests should pin down three things: an exact-size datagram is not flagged cut_off, an oversized one is flagged and clamped, and a nested delivery leaves the outer view intact.